Moving many items to the Trash is slow, because every single move waits for its own disk sync before the next one can start. Trashing a large selection should cost about one sync per group of items, not one per item. The on-disk records must stay reliable all the same. If the process is killed partway, any .trashinfo file left behind for an item that never moved must be named in the records, so that it can be cleaned up later. Results must still be reported per item, in the order the items were given.

Today `moveToTrash` walks the targets one at a time. `moveOne` opens and checks each target and then calls `moveIntoTrash`, and each result is handed to `TrashRun`. Each move is written down and made durable on its own, so the sync cost grows with the number of items. The fix is to split each move into phases. First, claim a name in `files/` by writing its .trashinfo. Next, record the pending move through the observer. Then sync all the records together once. Only after that do the renames.

This ordering lets me sync once per batch without weakening the record. A crash between the sync and the renames leaves .trashinfo files for items that are still in place. Every one of those is named in the synced records, so a new `forgetUnmoved` can remove the .trashinfo later. It must do that only when nothing exists at the trash path, meaning `lstat` fails with `ENOENT`; if something is there, or nobody can tell, it leaves the file alone. I am not skipping the sync, because then a record could be lost while the move itself survives.

Several edge cases need care. A name can be taken between the claim and the rename; that item is claimed again, written down and synced on its own. A stop while items are still claimed must release those claims in the destructor, so no stray .trashinfo is left. Each Trash's `files/` and `info/` folders are held open once per batch instead of once per item. `addOne` replaces `moveOne` and reports refusals into the batch. `moveToTrash` gains a sync callback, so the interface it overrides probably needs a look too.

Tests should cover the following. A multi-item trash performs one record sync. Outcomes keep their input order. A name collided after claiming still lands, with its own sync. `forgetUnmoved` removes a leftover .trashinfo only when the trash path is empty. A stopped batch leaves no claims behind.